The model exporter writes captions into its JSON with a home-grown UTF-8 check that is too loose. Lead bytes above F4, overlong forms, encoded surrogates and code points past U+10FFFF slip through as if valid, so a caption typed in an odd code page can still yield a file that strict readers reject. The web-page booklet has the same kind of problem in its text. Both outputs should always be valid UTF-8 and handle bad bytes the same way. Embedded part pictures should be looked up under the same rule the rest of export uses.

Today JsonString walks the bytes itself. It escapes quote, backslash and control bytes and copies ASCII. For a high byte it guesses a length: 4 for F0 to F4, 3 for anything from E0 up, 2 for C2 to DF. Then it only checks that the following bytes look like continuations. That means F5 to FF are read as three-byte leads. E0 80 80, ED A0 80 and F4 90 80 80 are copied as they are. Only bytes that fail this check are re-encoded as if they were Latin-1. I could tighten the ranges here, but the booklet's HTML text needs the same cleaning. So I put one strict validator in the common string code and use it from both places. In that validator each lead byte sets the range allowed for the second byte, which rules out overlong forms, surrogates and anything beyond U+10FFFF. Any byte it rejects keeps the old Latin-1 re-encoding.

With the text cleaned first, the JSON loop only has to escape quote, backslash and bytes below 0x20 and copy every other byte. The cleaning passes those bytes through unchanged, so the escaping behaves as before. The control-byte test needs an unsigned cast now that the loop walks plain chars. The snprintf call still gets a small non-negative value there.

ReadEmbeddedPicture currently rejects an empty name, an absolute path, any ".." step or a missing finder before it calls find. I move that check into a shared part-picture helper so the booklet and this exporter accept the same names. I still need to check that the helper keeps every one of those refusals. Tests should feed each bad sequence above, plus a lone C0 and a cut-off sequence, and expect valid output in which well-formed multi-byte text is left unchanged. They should also confirm that "../x", absolute and empty names embed no picture.